The game's sound effects should each be built in two layers: a short noise-like strike at the very start, and a clear pitched tone, the body, somewhere within the first 0.8 seconds. A sound made only of clean tones lacks the attack, and one made only of noise has no recognisable pitch. Nothing checks this today, so a recipe can lose either layer without anyone noticing. I want a test that runs over every sound recipe and fails, naming the sound's file, when the strike or the body is missing.

The existing tests here cover the score, such as how long each scene's tune plays before it repeats. They do nothing with the sound effects that `MakeSounds()` produces. Each `TSoundRecipe` carries its `Pcm` and its `File` name, so the test can take the rendered audio of every recipe and report the offending file. What needs pinning down is a property of the spectrum. Amplitude or zero crossings can't separate a noisy strike from a tonal body, so I'll measure two things: how noise-like the opening is, and how tone-like the later part is. The recipes probably need adjusting so that each one really layers a noise burst over a tone, and I still need to look at how they are built.

For the front I take the first 512 frames, which is roughly 12 ms. I compute a Hann-windowed power spectrum and then the spectral flatness of the bins above 1 kHz, meaning the geometric mean of the power over its arithmetic mean. That ratio is near 1 for noise and near 0 for a few clean partials. Bins below 1 kHz are left out so that a strong low fundamental starting right away doesn't drag the figure down. I use a plain DFT with precomputed cosine and sine tables rather than pulling in an FFT. The windows are small and the test runs once, so the O(n²) cost doesn't matter. The DC bin is skipped. If a sound is shorter than the window, zero padding fills the rest. Silence gives a sum of zero, and `Flatness` then returns 0, so a silent front fails.

For the body, flatness alone can be fooled: narrow-band noise also looks "unflat". So I measure how far the clearest peak stands above the bins around it, within about 12 bins on each side. The peak's own main lobe, within 3 bins, is excluded, because the Hann window spreads a pure tone over a few bins and would otherwise inflate the background. A real tone stands hundreds of times above its surroundings, while filtered noise stays close to its neighbours. The scan starts at 20 ms so the strike isn't counted. It takes non-overlapping 2048-frame windows up to 0.8 s and keeps the best score, which allows for the tone entering after the attack. The loop starts a window only while `at + 512` fits inside the PCM. A window that runs past the end is zero padded.

The thresholds are a flatness above 0.05 and a tonality above 250. They are meant to separate the two kinds of content with margin, so that a bare tone fails the front check and bare noise fails the body check. Each check gets its own failure message, so a broken recipe shows which layer it lacks.